When an alarm rings, the pop-up shows only the reminder text. It does not say when the reminder was due, and it does not say whether more alarms are queued behind it. A sound file that cannot be played can also go unnoticed. The pop-up should show the due moment and the queue position, and the user should be told once when the alarm sound had to fall back. The scheduler tests must be able to check all of this.

The test doubles still implement the old interfaces. FakePopup's showModal takes a plain message string and records only that message plus whether sound was playing. FakeSoundPlayer knows nothing about checking a file or falling back. The scheduler now hands the popup a RingingAlarm (message, dueText, waiting) and asks the sound player for a fallback note after closing it. The sound player interface also gains an asynchronous check(path, context, done). The fakes have to follow so the tests compile, and they should expose enough for tests to assert on. So FakePopup records dueTexts and waiting beside messages.

FakeSoundPlayer records every checked path. It answers from a problems map, where an absent path means playable (an empty string). It delivers the answer through a zero-delay QTimer::singleShot on the given context rather than calling done inline. Answering synchronously would be simpler, but it would hide bugs in code that assumes the answer arrives later, the way the real player's does. The note is handed out once via std::exchange, mirroring the real player after a fallback.

Tests should pin down several things. The popup should get the due text and a waiting count that falls as the queue drains. A fallback note should be reported once and not again. A check answer should arrive only after the event loop runs.